Several source and test files drift from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wraps are uneven. A formatter run churns these files. They should be reformatted so the code matches the style, with no change in behaviour.

In the main-window look test, the rig.click calls that open the effect list, close it and open Response Time each carry their own trailing comment. Two of those calls sit on consecutive lines, and the formatter probably aligns consecutive trailing comments into one column. That would push the comments around and keep the block unstable under reformatting. Rather than fighting the alignment, I am putting one comment above the sequence that describes all three clicks in order, and leaving the calls bare. The coordinates, the ASSERT_TRUE on effectListOpen and the brightness expectations stay exactly as they are, so the test checks the same things.

The other files get the same kind of treatment. One include moves so that live_config.h sorts after main_window.h. Long calls to name.insert, text, crop and out.save are rewrapped at the column limit, and the writeFileAtomically call is joined onto a single line. None of this alters logic. Nothing new needs testing: the existing tests should pass untouched, and running the formatter again should leave these files unchanged.